The text-counting helpers are the only free functions named in PascalCase: RequiredKeystrokesVni, RequiredKeystrokesUnicode, DecodeReferenceText, EncodeReferenceText, CountPatternOnce and TypedKeystrokeCorrection. They clash with the lowerCamel names used elsewhere, such as unicodeToVni and vniToUnicode. They should be renamed to lowerCamel, with every caller and test updated so the whole project still builds and passes.

Right now the helpers in the keystroke-counting source are defined as RequiredKeystrokesVni, RequiredKeystrokesUnicode, TypedKeystrokeCorrection, DecodeReferenceText, EncodeReferenceText and CountPatternOnce. Their neighbours, like unicodeToVni, vniToUnicode, vniPatterns and unicodePatterns, are lowerCamel. This is a pure rename: each body stays as it is, and only the name at the definition changes. The matching header declarations probably need the same edit, and I still need to check them. Since these are free functions, every caller has to move in the same step or the build breaks. That covers the practice logic test's VNI scan and Unicode scan checks, the practice levels tests, and the vie text tests.

One catch is that the vie text test class has its own slot called countPatternOnce. Inside that class, an unqualified call would resolve to the member slot. So those call sites have to spell it kt::countPatternOnce, and the helper in the same file, which is a free function outside the class, can spell it the same way. I also need to look for any production callers outside the tests, probably in the practice window code. No new tests are needed: the existing comparisons already pin the behaviour, and they should pass unchanged once the names compile.